Tests run multi-statement SQL scripts by calling executeScript as a member of the database connection, and nearly every test file does so. Script running should move out of the connection class into a free function in the db layer, and the tests should follow so they still build and seed their rows as before.

The roads test seeds its copied tables by calling openSchool()->executeScript with a raw multi-statement string: checklist rows, an appraiser row and development-needs rows. The same member call shows up in the reference-data, add-tables, Orvan window, registration, assessment-table and lookup-index tests, and in a fixture that builds a plain db::Connection. Once script running moves out of the connection, every one of these calls has to change, and each file needs its own include for the new header. The tests should not count on some other header pulling it in.

Each openSchool() call becomes db::executeScript(*openSchool(), script). openSchool() returns a pointer-like handle, so I dereference it and pass the connection by reference. The temporary stays alive until the full expression ends, so this works. The script text stays exactly the same, because the tests should seed the same rows and make the same assertions. What would prove the change right is these tests passing without edits to their expectations.